When the phone drops a single call (one listing or one file that runs past the wait bound), the whole export, removal, copy or walk stops, and every file still left is reported as failed. One slow file should cost only that file, and the run should go on with the rest. A run should end early only when the phone really seems to have stopped answering: several calls dropped in a row, or too many dropped over the run. This must also work when a run opens a new file service for each file, so that a silent phone is still noticed.

Today AnswerWatch keeps a pointer to one AfcService and its GivenUpCalls() count at Begin. StoppedAnswering() returns true as soon as that count changes, so the first call given up ends the run. The header also says a call given up marks the device lost until a new connection is taken. A folder that times out is therefore treated like an unplugged phone. The count also belongs to a single service, so a run that opens a fresh service for each file never sees calls given up on the others, and a phone that has truly stopped answering costs one bound per file.

I want the count of calls given up to belong to the phone, not to one service. I will make a small shared record holding two atomics: the total given up and the number given up in a row. Each AfcService holds a shared_ptr to the record for the device it is bound to. It takes that record in BindPhone() after BaseService::Init, keyed by the device that the handle holds. Rebinding replaces the pointer, so it sits behind its own mutex and is handed out by Phone(). AnswerWatch keeps that shared_ptr instead of the service pointer. If the service is rebound later, the watch keeps reading the record it began with, which is what a run started against that appearance of the phone should do.

The in-a-row counter has to be reset by something, and the tricky part is what counts as the phone answering. A phone may still answer file information, opens and closes while never delivering bytes. If those reset the counter, a stuck phone would never reach the limit. So Bounded and RunOn take a Brings argument. Only content calls (listings, reads, changes) reset the counter when answered; kMetadata calls leave it alone. Content is the default, so I still need to check each call site in the implementation and pass kMetadata where it applies. RunOn must also increment both counters on a call given up.

StoppedAnswering() becomes: the calls given up since Begin reach kGivenUpInRun (6), or at least one was given up since Begin and the phone's in-a-row count is at least kGivenUpRunning (3). The "at least one since Begin" part stops a run that starts right after another run's bad streak from quitting before it has tried anything. GivenUp() subtracts from the value taken at Begin. Both are unsigned, so the subtraction is fine as long as the counter only grows. A watch with no service stays inert.

A call given up should no longer mark the device lost on its own. Bounded already reopens a dead link before the next call. If that reopen is refused, I will record kAFCNotConnected through Noted, so IsDeviceLost() then reflects a refused reconnection rather than a timeout. The header comments for IsDeviceLost and for the file as a whole need to say this.

Callers that treated any given-up call as fatal need another look. The photo folder scan, for one, should use its own watch around a listing, so that a folder whose listing was given up is noted as unread rather than probed again with FileAt. A test should check that:
- one given-up call in a run leaves StoppedAnswering false;
- three in a row make it true;
- six spread out, with answered content calls between them, also make it true;
- metadata answers between give-ups do not break the streak;
- two services bound to the same device see each other's give-ups;
- a give-up followed by a successful reopen does not set IsDeviceLost.